The compress entry points take their own little settings struct for script mode and quiet. Callers have to copy both values out of the application's face by hand. Expand similarly reads quiet from its own options. Compression and expansion should follow the face directly, so the two ways of saying how to report can't drift apart.

Right now compress_file and compress_files take a CompressStyle holding two bools, script and quiet. run_compress builds one inline from app.face.is_script() and app.face.quiet(). CompressReport keeps a reference to that style. The progress-bar choice, the per-file done line, the silent progress console and refuse_control in expand_source all read style.script, and the first two also read style.quiet. That makes a second, parallel description of the face. Every caller has to translate by hand, and tests spell out designated initializers. I'll drop CompressStyle and pass const Face& instead. I'm passing the whole face rather than adding a conversion helper, because the face already answers is_script() and quiet(). CompressReport holds the face, and the style comment moves onto that member.

The header declarations and comments for compress_file and compress_files need the new parameter. The compress implementation, the header that includes face.h, and run_compress all change with them. expand_catalog also gains a face and takes quiet from it rather than from options.quiet. Whether ExpandOptions still needs its quiet member needs a look. Tests switch to Face::script(false, false) and Face::script(false, true). The argument order of those flags is worth checking against face.h. The tests should still pin the failure status and messages for the script path, both quiet and not.